The run loop reads its default clock through the POSIX monotonic-clock call, so it depends on a platform-specific API even though standard C++ already provides a monotonic clock. The wait computation in runOnce is also spread over several statements. I want portable timekeeping and a tidier wait calculation, with the current timing behaviour unchanged.

Today NSRunLoop::now() returns the injected mClock when one is set. Otherwise it fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns it into seconds as a double. std::chrono::steady_clock is also monotonic. Taking time_since_epoch() as a duration<double> gives seconds directly, so the result type and units stay the same. Only the epoch may differ, and every caller probably uses now() for differences against nextTimerDue(), which reads the same clock. That still needs a look. This needs the <chrono> include.

In runOnce the wait is currently the smaller of maxWait and time until the next timer. It is then floored at 0, forced to 0 under a test clock, and capped at 3600. I can write that as one expression: 0 when mClock is set, otherwise std::clamp of the minimum to [0, 3600]. A NaN or negative input would still come out as 0 or stay as it does now, because clamp compares the same way. A test should check that a test clock gives zero wait, that an overdue timer gives zero, and that a very large maxWait is capped at 3600.